Parsing recordings is slower than it should be because every small read from a byte stream (a single byte, a big-endian field, a short block, a position or end-of-file query) is a full function call, even when the bytes are already in the read buffer. The metadata walk reads one short string per key, and a folder scan parses many files, so this call overhead adds up. Reads that the buffer can already satisfy should be cheap. Every read must return exactly what it returns today, across buffer refills and at end of file, and the public read API must keep its names and behaviour.

Right now this header only declares the readers: get_byte, get_be16/24/32/64, get_buffer, url_fskip, url_ftell, url_feof and url_ferror all live out of line. So a parser that pulls a 16-bit length and then a few bytes of key makes several calls into another translation unit for data that is usually already between buf_ptr and buf_end. The compiler cannot inline any of it. That cost is the thing to remove. LTO might help, but I don't want to depend on build settings for this.

My plan is a split. Each common reader becomes inline and handles only the case where the buffer holds at least the bytes it needs. Everything else goes to an out-of-line slow function in a detail namespace: getByteRefill, getBe16Slow through getBe64Slow, and getBufferSlow. The refill, end-of-file and error logic then stays in one place, so both paths give the same results. Putting that whole logic in the header would bloat every caller. The little-endian readers are used less, so they stay plain declarations. The fast get_be64 uses a memcpy and a byte swap on little-endian hosts, chosen with std::endian. That needs <bit> and C++20, plus __builtin_bswap64, which ties the header to GCC or Clang. I also need <cstring> and <cstddef>.

The bounds need care. One small helper, bufferedBytes, gives buf_end - buf_ptr. While writing that value is negative, so a "fewer than n bytes" test always sends writers to the slow path. get_buffer must send a negative size to the slow path before it compares or calls memcpy. A size of zero can take the fast path and copy nothing. The inline url_fskip shortcuts only when the stream is not writing, n is non-negative and n fits in the buffered bytes. In that case it advances buf_ptr and clears eof_reached. I believe url_fseek clears eof_reached for an in-buffer seek, but I still need to check that against its body before I rely on it. Any other skip goes to url_fseek with SEEK_CUR. url_ftell gives pos plus the bytes written so far when writing, and pos minus the unread bytes when reading. I have to confirm that matches the current out-of-line version exactly. url_feof and url_ferror just return the fields.

On the implementation side, I have to delete the old definitions of every function that becomes inline, or the link fails with duplicates. The remaining bodies get renamed to the detail slow functions. The slow functions must handle the case where part of the value is in the buffer and the rest comes after a refill. They should keep doing what the old functions did, for example reading byte by byte through the refilling path. getByteRefill still has to return 0 and set eof_reached at end of data.

bufferedBytes also becomes something parsers can use directly. The AMF string reader can check it before doing a fixed 16-byte copy for short keys. That code lives elsewhere, but it builds on this helper.

Tests should compare results across buffer boundaries. Each multi-byte read should land fully inside the buffer, end exactly at buf_end, and straddle a refill, all with the same values as before. Reads at end of file should return 0 and set url_feof. get_buffer needs cases for sizes zero, negative, equal to the buffered count and larger than it. url_fskip needs skips of zero, inside the buffer, past it, and while writing. url_ftell needs checks in both read and write mode after mixes of these calls.